When the map editor saves a package over an existing one, the new file keeps the old file's permission bits and group, but not its owner. If root edits and saves another user's package, the saved file becomes root's. The original user may then be unable to manage their own file. A save should leave the package's owner as it was, wherever the user running the editor is allowed to set it. Anyone else should simply keep their own files as before.

A save packs the archive in the save's own working folder. Then putInPlace looks at the current package, gives the archive that package's mode and group through packageFolder.setPermissions, and renames it over the target. The stamp taken by stampOf records size, change time, mode and group, but not the owner. So the replacement file is owned by whoever wrote it. For an ordinary user that is the same person, and nothing is lost. For root saving someone else's package, ownership quietly moves to root.

The fix is to carry the owner the same way the group is already carried. stampOf should record file->owner, and putInPlace should pass now->owner to setPermissions along with the mode and group. The comment on putInPlace should say that owner and group are both kept where the user may give them. I prefer this to a separate chown step after the rename, because the archive should have the old package's identity before it appears under the package's name. This matches the existing comment about no one reading it under wider bits meanwhile. setPermissions probably needs a new owner parameter, and the stamp type needs an owner field. Both still need a look, including how a non-root user's chown to their own uid behaves.

The test that keeps mode and group should also set an owner: 4343 when running as root, otherwise the caller's own uid. It should then check st_uid after every case, including the write-protected ones where the save fails and the package must stay untouched.